The condition that configures and initialises the PKCS#11 engine in EngineDoModulo breaks its last two checks across lines in a way that does not match the project's formatting style. It should be laid out as the formatter expects, so formatting checks pass and later diffs stay clean.

EngineDoModulo creates an engine and runs a chain of ENGINE_ctrl_cmd_string calls: it sets "ID" to "pkcs11", sets "LIST_ADD", runs "LOAD", sets "MODULE_PATH" to the modulo string, and finally calls ENGINE_init. It returns nullptr if any of these fails. Otherwise it stores the engine in the engines map under modulo and returns the raw pointer. The short-circuiting || chain already gives the right behaviour. The only problem is that the MODULE_PATH check and the ENGINE_init call sit on separate lines, while the configured formatter, probably clang-format with a wider column limit, wants them joined.

I'm keeping this change purely about whitespace. I'll join those two operands onto one line and leave the order of calls, the arguments, and the early return as they are, so short-circuiting and the failure path behave exactly as before. No test needs to change. Running the formatter check and the existing build is enough to confirm nothing else moved.